When a game is watched with a file memo, any file write makes every noted tile reread its file on the next draw, even tiles whose files were never touched. A game writes a file or two each turn, so tiles get reread constantly. Tiles should be reread only when their own file may have changed.

Today a NamedTile counts as fresh only when checkedAt equals the files' write count plus one. Any write to any file bumps filesWritten, so every tile falls out of date and gets read again. With a memo, only a write can change a file's bytes, so I can do better. The files can remember the memo keys of their last few writes, and a tile can ask whether its own key turns up among the writes since it was checked. For that the tile needs to keep its memo key, which is its name with case ignored. Matching on that key means "LIVE.TIL" and "live.til" are the same file. Matching on the name the tile was drawn under would miss a write spelled differently.

There are edge cases. If more writes have come than are remembered, I must reread, because I can't tell. A checkedAt more than one ahead of the files' own count tells me nothing, so that also means reread. When the tile is found unchanged, I bump checkedAt so later checks stay cheap. Without a memo, every draw still reads. A test should cover four things: writing another file causes no reread, writing the tile under a different spelling causes exactly one reread and the new pixels, writing more files than are remembered forces a reread, and an unknown count reports the file as written.